The window tests reach into the game's public fields and compare raw integer game states such as 4. They also pass cells around as QPoint in x/y order, which reverses the grid's row/column order and makes mistakes easy. The tests should go through the game's read-only accessors, use named game states, and identify cells by row and column, so they read clearly and stay valid when the game's internals change.

Today the completion test walks a 16×16 grid by arrow keys. It checks the selection against QPoint(c, r), which puts the column first. It reads Window->Game.PuzzleGrid, SolutionGrid and PlayGrid directly and expects GameState to equal 4. That works only while the game object is a plain struct with public members and the states are bare numbers. The game now exposes accessors (Game(), PuzzleGrid(), SolutionGrid(), PlayGrid(), GameState()) and named states such as Playing. The shared fixture's Selection() probably now returns a row/column GridCell, so comparisons against QPoint no longer compile or no longer mean the same thing.

I rewrite the checks to compare Selection() with GridCell{r, c}. That puts row before column, the same order the loops use when indexing the grids. I wrap the brace initialiser in parentheses so that ASSERT_EQ's macro arguments don't split on the comma. The final state check becomes Playing instead of 4. The test still types only open cells, expects no message until the last symbol, and expects exactly one congratulation message, with the play grid equal to the solution. The sizing, grid-window and fixture tests need the same move to GridCell and accessors. The ordering is the subtle part: a swapped row/column on a 16×16 grid would still compile, so the per-cell selection assertion is what pins it down.